The panel pages and dialogs still take a `TGlobals` object, included from the app store's Globals header, for values like the current page's URL and title. That type has been renamed `Settings` and moved into the settings store. The favorites page should take and hold a `Settings` reference so it builds against the renamed type. It should keep its current behaviour unchanged.

FavoritesPage forward-declares `TGlobals` and takes a `TGlobals &` in its constructor. It holds that reference as `m_globals`, and WriteShortcutFile reads `CurrentURL` and `CurrentTitle` from it to name and fill a new favorite. With the shared state now being `Settings` in the settings store, the old name and include path no longer fit. I want a plain rename, not a wrapper or an alias left behind, so that every class that holds this state agrees on one name.

This header needs the forward declaration, the constructor parameter and the member renamed to `m_settings`. The source file switches its include and its two field reads. FavoritesTransfer, ListsPage, ThumbnailsPage, Workspace and the list and mail dialogs move the same way in step. The places that construct these classes probably pass the old object and still need a look. Behaviour should not change, so the existing tests should pass as they are. One check worth keeping: adding a favorite with an empty `CurrentURL` should still show the "no Web Page" message.